Long names, titles and addresses in the letter form are wider than their fields, so part of the text scrolls out of sight and cannot be read without scrolling. Hovering over such a field should show the whole text. A field whose text fits should show no tip.

The LetterForm constructor already loops over m_fields. Each field is either a QComboBox or a QLineEdit, and the loop connects each one to letterChanged. Nothing shows text that is wider than its box. The test now types a long delegator1_title that should show whole in its tooltip. The same test expects an empty tooltip on the short fields, so the tip has to follow the text and its width rather than be set once. I use the showFullTextInToolTip helper from ui/widgets/fulltexttip.h rather than adding tooltip logic inside the form. Its internals still need a look to confirm that it reacts to text changes and to resizing. That matters because the display-size setting can rescale the form.

For a combo box I pass its lineEdit(). That is probably non-null only for editable combos, so I need to check that every combo in m_fields is editable. A non-editable combo would hand the helper a null pointer. The call goes in a separate loop after the connect loop. That keeps the signal wiring apart from the display concern. The test should pin down two things: the long title field's tooltip equals its full text, and the tooltips of the short fields stay empty.